Two problems around Test Vpp and closing the window need fixing.

When the serial port is lost while Test Vpp is on, nothing tells the user. The window keeps showing the voltages as on, and it waits for an answer that can no longer come. A lost port should end Test Vpp at once, unlock the window and show a box saying the port was lost and that Test Vpp has been switched off.

Separately, a close that arrives while the engine is still working can let the voltages-on message, or a run's first message, go out after the voltages-off. The programmer is then left powered.

Today `port_lost` forgets the other sessions, returns early if no operation is `active_`, and otherwise stops the operation. Test Vpp is not an active operation. It is tracked by `op_.testvpp` and `vpp_owed_`, so a lost port during Test Vpp takes that early return and nothing happens. The reply timer may still be running, the host stays locked if the voltages-on reply is owed, and the label still claims the voltages are on. The nearest existing path is `vpp_unanswered`, which clears `vpp_owed_` and `testvpp`, sends the end message, forgets the link, zeroes `skip_` and enables the host. I want the same teardown on a lost port, followed by a different box: one that quotes `why` and says the voltages are as the programmer was left.

So I will move that teardown into a shared `switch_vpp_off` and call it from both places. It also has to stop the reply timer, which `vpp_unanswered` never needed because it runs from the timeout itself. `send_end` still goes out on a lost port; the link presumably refuses it, which is harmless. `host_.enable()` comes last because the yield after it may let the user start another run, and everything else must already be reset by then.

The close problem comes from `closeEvent`. It can be delivered inside one of the engine's yields or modal boxes, for example during `label_vpp_Click` or `start`. It then calls `shut_down`, which sends the voltages-off, and the outer call goes on to send its voltages-on or first message afterwards. I considered having `shut_down` refuse to run when nested, or queueing the work. The simpler route is for the engine to count the calls under way. A small RAII `Entered` guard increments `depth_` on entry to each of these entry points: `start`, `reply_timeout`, `port_lost`, `MSComm1_OnComm` and `label_vpp_Click`. `inside()` reports whether that count is above zero. When the close comes in while `inside()` is true, the window ignores it and retries after a short timer, so the close happens once the outer call has returned. The guard is non-copyable, so a copy cannot decrement `depth_` twice.

The window also needs `closing_` to cover the yes/no question. Otherwise a retried close arriving while the question box is open would re-enter `closeEvent`. Setting `closing_` moves up from `wait_for_voltages_off` into `closeEvent`, and the close is accepted only on "yes" or when nothing is pending.

Tests should pin down the following. After `label_vpp_Click` and a lost port, Test Vpp is off, the engine is not busy, the host is unlocked, the timer is zero, and exactly one box appears mentioning both "was lost" and "Test Vpp has been switched off". A window test should queue a close that fires inside a Test Vpp click and inside a Program All start, then check that the window closes, the engine is idle, and the trace ends on "power off". The existing trace check waits until "power off" appears; it should settle briefly and check again, so that a late message cannot slip past it.